Parsing a DriverSetup string with many entries or many resource groups slows down sharply. Each tag, and each resource name, is compared without regard to case against every earlier one. Duplicate detection should stay case-insensitive, with the same errors as now, but scale well to long strings.

Today parseGroup calls findTag for each entry. It scans the group built so far with a case-insensitive compare. checkResourceName does the same, looping over every accepted group and calling equalsNoCase. Both make parsing quadratic. compareNoCase walks FoldedCodePoints, so the fix is to expose the same folding as foldCase. That returns a std::u32string of full folded code points. Callers can keep folded keys in a std::set and detect repeats with insert's result. This holds because folded forms are equal exactly when compareNoCase says the texts are equal. The alternative is to sort and compare with compareNoCase as the ordering, but that refolds on every comparison.

Folding must match compareNoCase, including multi-code-point folds like ß becoming "ss". So foldCase has to reuse FoldedCodePoints, not a separate lower-casing path. I also add an ASCII fast path in foldCodePoint that lower-cases only A to Z and skips the table lookup. This probably helps compareNoCase too. Tests should pin that foldCase agrees with equalsNoCase on ASCII, mixed-case and expanding folds. They should also check that repeated tags and resource names differing only in case still raise kSidlRepeatedTag and kSidlRepeatedResourceName.